Each CLI test file carries its own copy of the code that launches the program without a shell, captures exit status, stdout and stderr, and reads files back. The convert tests and the split tests have drifted: one can redirect stdin and cleans up its capture files, the other cannot. Any fix to how the program is run has to be made in several places. I want one shared way to run the CLI from tests, used by both suites, so that they behave alike and the next CLI test does not start with another copy.

Right now the convert test fixture defines its own Outcome struct (Status defaulting to -1, Out, Err), its own ReadFile, and a Run that builds posix_spawn file actions. It opens stdinPath on fd 0, with /dev/null as the default, and sends fds 1 and 2 to ".stdout" and ".stderr" inside the test directory. It prefixes the arguments with PICTAMBER_CLI and "convert", then waits and maps WIFEXITED to the exit code or -1. Finally it reads the captures and removes them. The split fixture has nearly the same code, but it does not redirect stdin, adds no subcommand, and leaves its capture files in m_Dir. Both declare extern environ. This is duplication, nothing more.

I will move the spawn-and-capture logic, Outcome and ReadFile into a shared test-support header under cli/ in the test_support namespace. Each fixture then pulls them in with using-declarations. I keep Run as a thin fixture method rather than calling the shared function directly from every test, so the test bodies stay untouched. For convert, Run takes its arguments by value, inserts "convert" at the front, and forwards stdinPath. Split forwards only its arguments. I am not folding "convert" into the shared helper, because split runs the program with no fixed subcommand. WriteFile stays local because only convert uses it.

Things to watch: the capture files now live wherever the shared helper puts them, not in each fixture's directory, so I need to check that they do not collide or outlive the test. Split's stdin probably changes from inherited to whatever the helper's default is, and I need to confirm that no split test relies on it. Headers that only the old spawn code used may be left unused. The existing convert and split tests are the check. They should pass unchanged, including the cases that feed stdin from a file and the ones that assert the exit status and stderr text.